The phaser's per-sample loop runs slower than it should. Every sample it writes to the channel buffers makes the compiler assume that the phaser's own members, such as its allpass stage memories, feedback memory and parameter smoothers, may have changed. So it reloads and re-stores them all the time instead of keeping them in registers. The phaser should run faster, and its output must not change at all.

Right now processBlock in PhaserDsp steps the feedback and mix smoothers and updates state[c] (its memory and stages) through member references, and inside the same loop it writes x[i]. x points into caller-owned float buffers, and the members are floats too. The compiler cannot prove the two don't alias, so after each store to x[i] it has to re-read the smoothers and the channel state from memory. That blocks register allocation of the recursion, and this loop is a hot path.

My fix is to copy state[0], state[1], feedback and mix into locals before the loop, run the loop on those locals, and write them back once it finishes. This is the same pattern the filter and EQ processBlock code uses. I could mark the buffers with restrict instead, but that is not portable and is easy to misuse. Local copies make the non-aliasing plain to see. Both states are always copied back, even for a channel whose pointer is null. That is harmless because the copy is unchanged in that case. The phase update after the loop stays as it is. A test should confirm that output over several consecutive blocks, for stereo, for a single channel, and with parameters changing mid-stream, matches the previous behaviour sample for sample, so that smoother and state continuity across block boundaries is pinned down.